Crew and boss enemies reach for the global game application to play sounds and to set the game-over tip in the player's profile. Because of this, they only work when a full game is running, and they fail silently or need special handling otherwise. They should get sound and profile access from the world they live in. This would make them easier to test and would remove hidden global coupling.

Right now Chief::playShoveSound goes through actor_game::playSound. Chief::landBlow writes GameApp::instance()->profile().gameOverTip_ only when App::instance() is non-null. That means the hint quietly disappears when no app exists. The bosses follow the same pattern. They call runningGame() for configs and the profile, and actor_game::preload or playSound for audio. I want each actor to use its own context(), a WorldContext that offers sound() and profile(). This is better than keeping a null-guarded singleton lookup, because the dependency becomes explicit and can be injected.

In Chief I replace the sound call with context().sound().playCue. I set the game-over tip through context().profile() without the App check, because the context is assumed to always be present. The hero-unavailable check and the shoveSoundTimer_ pause stay as they are. The includes move away from game_app.h and actor_game.h to profile.h, world_context.h and game_configs.h. The boss record helpers now read map->context(), so they assume a non-null map where they used to tolerate null. Tests should pin down that a killing blow sets kGameOverHint in the injected profile and that a shove cue reaches the injected sound service.